Reading ASCII grids goes wrong without warning when the file is slightly damaged. If one of the six header lines (ncols … nodata_value) is missing, the reader takes each later value from the wrong line. A malformed cell such as "1.5.2" is read as two numbers, and every later cell shifts by one. When reading does fail, the FATAL entry says only which value, or which row and column, failed, not why. Such files should be refused, and the message should name the header field or cell and what stands there, or say that the file ends early.

Today the header loop in ReadHeader runs six times. Each time it calls SkipWord to pass the name and then Number for the value. It never checks that the skipped word is a name. So when a line is missing, say nrows, it skips "xllcorner" as though it were a name and reads the xllcorner value as nrows, and every later field moves up one. The grid body is read one row at a time with scanner.Numbers. Going by the comment I am adding, "1.5.2" comes back as 1.5 and 0.2, so the column count still fits and the fault runs on silently through the rest of the grid. The error messages give only a position, with no cause.

For the header I use the shared ReadAsciiHeader. It peeks at each name, refuses a word that parses as a number (that means a line is missing), and returns the field index and a cause. The other header reader, ReadAsciiHead, uses it too, so both paths refuse such files the same way. Here I only add the cause to the existing message.

For the values I give up the bulk Numbers call and check each cell. PeekWord returns the word. strtod must consume all of it, and only then do I call Number. Otherwise the message names the row and column and either quotes the word or says the file ends there. The cost is a string per cell, which I accept for correct grids. One edge case: PeekWord returns at most 64 characters, so a longer word is checked only by its start. Whether that matters, and whether Number then stops at the same place, still needs a look.

Tests should cover a header with one line missing, which must fail and name the field; "1.5.2" in a cell, which must fail with its row, column and the word; a file that is too short, giving "the file ends there"; and a well-formed grid that still reads the same.